The Shipping Options panel does nothing yet. Opening it from a listing or from the preferences behaves as if the seller had cancelled, so shipping can't be set up at all. The panel should let the seller edit one listing's shipping, or a site's default shipping. That covers up to three domestic and three international services with their costs, flat or calculated shipping, the package, ship-to and excluded destinations, local pickup and discount profiles. It should show amounts in the seller's locale. A service the site no longer lists must not be silently replaced.

Right now the panel controller is a plain class with two static functions. `runSheetForWindow` accepts the window, the options, the domestic and international service lists, the ship-to locations, the calculated-fee and additional-fee flags, the site ID, the preferences flag and the two discount-profile maps. It ignores all of them and returns null, and callers read null as a cancel. `stripUnusedServicesFromArray` returns every service it is given. Every edit the seller tries is dropped, and deprecated services would reach the popups if anything showed them.

The controller becomes a `QDialog` subclass. `runSheetForWindow` stays as the entry point that callers already use and still returns a new options object or null. The constructor needs ten inputs, so I'm putting them in a `QMShippingOptionsPanelParameters` struct. The obvious alternative is to build the widgets inside the static function and keep the class static-only. I'm not doing that because nothing could then be checked without clicking through a modal window. Instead the instance exposes `installCurrentShippingOptions`, `gatheredCurrentOptions`, `currentOptionsAreValid`, `makeDefaults`, `doOK` and `doCancel`. It also exposes read-only access to the row dictionaries, the service lists, the location names and exclusions, and the derived enable states. Each row is a `QVariantMap` keyed by the `kQMShippingOptions_` names plus "enabled". Building the widgets goes into a separate layout source file so the header only declares the builders.

The panel must never edit the caller's object. Installing copies the options, and installing the same options a second time does nothing. If no options are passed, the panel starts from a fresh `QMItemShippingOptions`. The site ID has to be stored before installing, because installing consults the site's rules, such as whether a domestic service is required. An `m_showingValues` flag probably keeps `showCurrentValues` from feeding its own widget updates back through `rowChanged`.

Several edge cases need care:
- **Services the site no longer lists.** Options from an older document or another site may name such a service. The service gets added to the list under an "Unknown service (ID …)" name, so saving keeps its ID unless the seller picks another one, instead of falling back to the first entry.
- **Deprecated services.** They are dropped from the lists unless the options use them, which is what `stripUnusedServicesFromArray` now has to do.
- **Bad indexes and empty fees.** A service index out of range yields an empty ID, and an empty fee is written as "0".
- **Amounts.** They are displayed and typed in the locale but stored locale-independently, for example "4.90".
- **Validation.** It gathers first and then alerts the seller, so `makeDefaults` stores nothing when the options are invalid.

The header gains many Qt forward declarations, and the implementation pulls in the business-logic, preferences and site-description managers plus the alert, number-format and localization helpers. The callers in the listing and preferences probably need a look to confirm they pass real service and location lists and handle a null result as a cancel, as the header comment's example does.

Tests should check:
- Cancelling returns null and leaves the passed options untouched.
- OK returns a distinct object carrying the edited values.
- An unknown service ID comes back unchanged after OK.
- `stripUnusedServicesFromArray` drops deprecated services unless the options use them.
- `shipToLocationItemAction` toggles a location in an international row.
- `excludedLocationsCountText` reads correctly for zero, one and many.
- Fees typed under a comma-decimal locale are stored with a dot.
- An invalid set is refused by `currentOptionsAreValid` with an alert, and `makeDefaults` then answers false.